When a table is listed twice in a transfer plan, the run's backup records come out wrong. The journal is rebuilt from whatever the screen holds, and each pass over the table writes its own change log. The backup's journal.txt should be exactly the lines the run wrote, and there should be one change log covering both passes. Restoring that backup should then put the table back byte for byte.

Today writeRecords reads the journal back through the port. It takes journalLineCount and journalLine from a starting index. So journal.txt depends on what each screen keeps. The console implementation only holds the last pending line and returns it for any index. That makes the record wrong there, and it is fragile in the GUI too. writeChangeLog names its file from the table string, so a table listed twice, perhaps in another letter case or with the other separator, probably ends up with a split or overwritten log. I'll make Transfer keep its own journal_ of every line it writes and record that. I'll also key change logs by sameTable(), so both passes share one log under the name the table was first listed by.

Once the run owns its journal, the port no longer needs read access or indexed replacement. The only replacement ever done is appending the elapsed time to the last line. So I'll shrink the port to a single journalReplaceLast. That means updating the screen class here to replace the line at journalLineCount() - 1, and updating the console and the test ports to match. The console no longer needs its line counter. The test for a twice-listed table should check three things. First, there is one backup listing the table once. Second, the single change log has a header plus one line per moved record, with the first pass in list order. Third, journal.txt equals the journal, and restoring gives back the source file's bytes.